The handwriting test sources have lines that run well past the project's column limit: long test::RunTool calls, long EXPECT_THAT messages, and long range-for initialiser lists. They read badly in side-by-side review and will probably trip the formatter check. Bring these tests into line with the project's formatting style without changing what any test checks.

This test drives the handwriting accuracy tool through test::RunTool against the mixed_samples fixture. It checks four output lines and the closing "of 8 lines (3 samples; 5 lines not samples, counted as misses)" summary. It also checks that a path under /nonexistent fails. Several statements run past the line limit, most likely 80 columns to judge by where things wrap: the RunTool call in the first test, the EndsWith matcher with its long literal, and the EXPECT_FALSE in the second test. The recognition tests have the same problem with long character lists, Case initialisers and streamed failure messages.

The fix is pure reformatting in the clang-format style: break after the opening parenthesis or before the streamed operands, and align continuation lines. I could shorten the expected summary string or split it into adjacent literals, but that invites a typo in the text being checked. Wrapping keeps every literal whole. The same goes for the U'…' character lists and the Placement values in the Case entries, which must come through untouched. Nothing about the tool's behaviour changes. The only thing to pin down is that the tests still build and pass with the same assertions, so running the suite after formatting is enough.